The Reports screen looks unlike the record forms it sits among. Its choices, the company lines and the buttons are stacked in one narrow column in the middle of the window, and Home sits up beside the title instead of with the other commands. The Print, Preview and Export buttons hang right under the choices with empty space below them. I want the Reports screen laid out like the record forms: the same margins, the title on top, the choices beside the company lines, and the commands along the bottom with Home at the bottom right. The app should read as one program.

At present the CReportView constructor sets up its own centring. A QHBoxLayout holds a column widget capped at 620 pixels wide, with a stretch on each side. Inside that column a QVBoxLayout stacks everything: a top row with the title and the Home button, the QFormLayout of choices, the company QGroupBox, the colour-graphs check box, and a row of Print, Print Preview and Export PDF buttons. The trailing addStretch comes last, so all spare height collects under the buttons. The record forms are also moving off their own centring column, to one whole-window QVBoxLayout that takes shared margins from the FormLayout helpers and a shared button row. If the Reports screen keeps its 620-pixel column, it will be the one form that still looks like the old style.

So I want the same helpers here. The outer QVBoxLayout goes straight on the view. FormLayout::setFormMargins gives it the same margins as the other forms, and the column widget and the side stretches go away. The title then stands alone as the first row. I will not copy the record form's selector and command rows, because this view has no record to select. It only needs the same frame around it.

Without the 620 cap, the form layout would stretch the combo boxes and date fields across a wide window. I will set FieldsStayAtSizeHint on the choices form so each field stays as wide as its own entries, and a date field stays no wider than a date. That frees space beside the choices, so I put the choices and the company group box side by side in one QHBoxLayout. The spacing between them is twice FormLayout::horizontalSpacing, so the two blocks read as separate. The company box gets stretch 1 and is aligned to the top, so it takes the leftover width without being pulled to the height of the choices.

The command row comes from FormLayout::buttonRow, like the record forms' command row. Print, Preview and Export go on the left, then a stretch, then Home on the right. The outer stretch moves from after the buttons to before them. The choices stay together at the top, and the commands sit at the bottom of the window instead of floating halfway down. Without the narrow column, the buttons could also stretch, so I pass Print, Preview, Export, Home and m_selectJobOrders through FormLayout::keepNaturalWidth. m_selectJobOrders sits in a form row, which could otherwise widen it. The home button keeps its object name and its connection to commandHome, so anything that finds it by name should still work. The other object names stay the same as well. The rest of the file only needs reformatting for the narrower line limit: saveSettings, the owner lookup in prepareOptions, paginate and setUpPrinter do not change in behaviour.

Some edge cases need a look. With a very narrow window, the choices and the company box now compete for width in one row. The group box can shrink, but the choices hold their size hints, so the minimum width of the view probably grows. Four company lines side by side with the choices may set the row's height, which is fine with the top alignment.

A layout test should pin down that homeButton sits in the same row as printButton and to the right of exportPdfButton. It should also pin down that the company group box is horizontally beside reportList, not below it. When the window is made taller, the buttons should move down while the choices stay at the top. When the window is made wider, the date fields and buttons should keep their natural widths.